The edit commands (add, rename, delete, add-container, and keyword on batch lines) read their arguments by looking up option names as strings in a generic argument bag, after the command table has already been declared elsewhere. This lets the table and the parsing drift apart, and some checks, like a batch line giving both --as and --ref, end up scattered through the batch loop. Each edit command's arguments should be declared once and filled straight into the Edit, with each argument reporting its own usage error. The messages users see now should stay the same.

Today ParseEdit takes an Args and works out everything after the fact. It maps args.Command() onto an Edit::Op, with an "unknown edit command" fallback. For keyword it checks that exactly one of a WORD or --set is present. For the rest it takes the id from position 0, the name from position 1, and then pulls --kind, --type, --no-check, --confine, --container, --as, --label and --ref by string key. The command table comes from EditCommandSpecs, and the batch runner checks separately that --as and --ref are not both given. So the option names live in three places, and nothing ties a spec entry to the code that reads it.

Other commands in the tool (init, tree, dump) are moving to typed option structs bound by the parser, with things like Bounded<0, 65535> for --depth. I want the edit commands to follow the same approach. Each edit becomes a Binder<Edit> whose entries write into the Edit directly. The header describes a command as an EditLine (name, summary, details, binder), and EditLines(batchLine) replaces EditCommandSpecs. ParseEdit goes away, and in its place come small per-entry setters. Each takes the Edit and the Words given for that entry and returns an empty string, or the usage error text when the words do not fit.

The setters reuse the existing validators instead of duplicating them: CheckIdText, NameArg, KindArg, TypeArg, KeywordSet and UnknownKeywordSet. Those that call CheckIdText, NameArg, KindArg or TypeArg create a local EditResult and return its text, so the messages stay the same. I take words.back() wherever one value is expected, so a repeated option means the last one wins. Empty words mean the entry was not given and usually return success. The exception is SetEditKind, which passes nullptr to KindArg so the default kind still applies. Whether the id and name are required has to be stated on the binder entries. SetEditId and SetEditName accept empty input, so I need to check the binder marks those positionals as required for add and rename.

The keyword rule spans two entries, so it cannot live in either setter. SetKeywordWord records in a new Edit::word flag whether a WORD was typed. CheckKeywordLine then runs over the finished Edit and rejects the line when word equals !set.empty(), which covers both "neither" and "both", with the same text as before. The simple flags (--no-check, --confine, --container) and the label options --as, --label and --ref now belong in the EditLines table. The --as/--ref conflict must become a declared conflict there. I still need to check that the storeLabel handling ends up right for each command.

On the batch side, the line splitter is renamed SplitWords so the Words type can take its old name. LineParser builds its specs from each binder's Spec and, for the parsed subcommand, calls Bind on Collected(). A bind failure becomes a Usage result in the bad argument, kept separate from the "no edit" error. The top-level edit commands also have to move to EditLines, which is probably still to do.

Tests should check the following. A keyword line with both a WORD and --set, or with neither, gives "a keyword line gives a WORD or --set NAME". An unknown --set gives the unknown-set message. A bad id or kind keeps its existing wording. A missing --kind still yields kOrdinaryName. A batch line with both --as and --ref is still refused and counted like before.